The update checker cannot be built or tested without the whole application's global state. It reads the server, version, credentials, interface language, skipped build and installer hash from the program-wide singleton and settings. It also writes what it finds (installer hash, new version and build, release notes) back into that singleton by queuing calls onto the GUI thread. The updater should be a self-contained worker that gets everything it needs from its configuration and reports its findings as signals. The application would then wire those findings into its state, and tests could run it in isolation.

Today the updater reaches into AppGlobalVaribles in several places. The default constructor delegates to a static programConfig() that pulls the update server, URL, OS, architecture, version label and build from the singleton. It reads the credentials from its QSettings with BuildConfig fallbacks, and builds the installer path from the temp location. During the check, onCheckFinished asks the singleton for translatorName to choose the release-notes key. It opens a fresh QSettings copied from the shared one's format, scope and names to read the skipped build, and pushes the hash through a setGlobal helper that invokes a lambda on the singleton's thread. The new version and build go the same way, and so do the release notes from requestReleaseNotes. Finally, runSetup compares the installer against the singleton's fileHash.

The cause of the coupling is that the updater both gathers its inputs and publishes its outputs through global state. It lives on a worker thread, which is why the code needs the thread-hopping setGlobal and the private QSettings copy. It is also why the updater cannot be used without the app singleton and the settings keys linked in.

My plan is to move all inputs into Updater::Config and all outputs into signals. The config gains translatorName, a skippedBuild std::function<int()>, and installerSha256. I use a callback for the skipped build and not a plain int. The user can choose to skip a build between the moment the updater is made and the moment the reply arrives, so the value should be read when it is needed. The header documents that it is called on the updater's thread, so whoever supplies it has to make that call thread-appropriate. An empty function means no build is skipped, so I guard it and fall back to 0. The installer hash becomes a member, m_installerSha256. It is seeded from the config, so a setup can still run against a hash found by an earlier check, and it is overwritten when this updater's check finds a new one. runSetup then verifies against that member.

For outputs I add installerHashFound, newVersionFound and releaseNotesFound. They are emitted in the same spots where setGlobal was called, so each still precedes its checkingResultSignal. I considered keeping setGlobal inside the updater behind a flag, but that keeps the dependency. Signals leave the thread delivery to the connection that the receiver chooses. programConfig() moves out of the updater, probably into an app-side setup unit that takes the globals pointer. The default constructor then uses a default Config, which has an empty distInfoUrl and therefore offers nothing, and I say so in the header comment.

Other code has to follow. ThreadManager currently creates an updater with no arguments and reads the update URL from the singleton. It needs a config source function asked when each updater is made, plus a stored update URL with a getter and setter. It must relay the three new signals through the same "current updater" filter that drops reports from discarded updaters. Whoever owns the wiring then connects ThreadManager's signals to AppGlobalVaribles' setters. I still need to check where ThreadManager is constructed to make sure that wiring exists. The existing tests call Updater::programConfig and rely on the globals being set. They have to call the relocated function and connect the updater's signals to the globals themselves.

Tests should pin down several behaviours. A default-constructed updater offers nothing. The skippedBuild callback is honoured, and its absence means nothing is skipped. The release-notes key follows Config::translatorName. Each found-signal arrives before checkingResultSignal. runSetup verifies against the hash found by the check, or against the configured one when no check has run. The credential and plainHttpOnLoopback checks stay against the relocated config builder.